Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, and some include orders are off. The code should be brought back in line with the formatter, with no change in behaviour, so that reviews show only real edits.

In forgetCameraWindow, the erase/remove_if call has its arguments aligned under the opening parenthesis. That pushes the lambda line past what the formatter allows. The same happens elsewhere: long suite::showMessage calls, QTRY_COMPARE_WITH_TIMEOUT lines in the tests, lambdas passed to connect and qWaitFor, and QTest::newRow chains. Include order has drifted as well, with CameraThread.h placed before CameraListWidget.h and pthread.h sitting after the C++ headers. I'm rerunning the formatter over everything rather than hand-wrapping, so the break style matches. The long call gets broken after the open parenthesis, and the lambda stays on one line inside the remove_if call.

This is whitespace and ordering only. The remove_if predicate, the size comparison against before, and the deferred restoreWindowGrid via QTimer::singleShot all keep their meaning. Include reordering could matter if a header depended on an earlier one, so I'll build to check that. The existing tests should pass unchanged. No new test is needed.